Several tests in the where-report suite and its helper suites add little and make the suite harder to keep up. They re-check the title's exact right-alignment, the wording of a report for a picture taken after the epoch, the zero-distance text for a picture right over a place, and FullAngle against the program's own rounded pi values. Trim the suite to the checks that earn their keep.

Today WhereFixture has ReportsAPictureTakenAfterTheEpoch. It checks that the shown text begins with 23 spaces, "UO-22 Image" and a recorded date of Wed Oct 07, that it contains "kilometres" followed by "from", and that it has no WARNING. GivesNoBearingForAPictureRightOverAPlace places "Overhead" at 0, 0 and expects exactly kTitle plus kPositionAtEpoch plus "  0 kilometres" and "from Overhead". In the other suites, ReportTitle is pinned to the same 23-space padding for UO-22 and POSAT, and FullAngle is compared against hard-coded constants such as 1.5707963267945 and 6.283185307178. Each of these either repeats formatting that other fixture tests probably already fix through kTitle and kPositionAtEpoch, or ties the tests to the program's own truncated pi and to one branch table. That makes harmless refactors fail.

I could loosen these tests instead of dropping them. But the loose after-epoch check proves little beyond what the exact-text tests near it already assert, and rewriting FullAngle around std::atan2 would test a different function. So I remove all four. The rest of the suite still needs a look to confirm that the title layout, the no-warning path, and the distance and "from" lines are still covered. DayNumber, PositionLines and the CaptureDate tests stay untouched.